DesignKit hands QML loosely typed data. The page list comes back as a generic variant list, and the sidebar entry metrics come back as a string-keyed map. Nothing checks the key names or value types at compile time, and the C++ tests have to look fields up by string. The page list and the metrics should be exposed with real types, so that a misspelled or missing field can no longer go unnoticed.

Right now DesignKit::destinations() fills a QVariantList with the indices 0 up to pageCount - 1. navItemMetrics(compact) returns a QVariantMap keyed by "gap", "paddingH", "paddingV", "iconDiameter" and "labelSize". The compact values are 3/6/5/20/11 and the normal ones are 6/10/8/24/13. The only thing that documents the map's keys is a header comment. The tests read them with value("…").toInt(), so a typo gives 0 instead of a compile error. The same cleanup is being done across other controllers: step items, settings choices, collection references, journal photos and board lanes all move to small structs.

For destinations I return QList<int>, which QML accepts as a sequence. For the metrics I return a varn::NavItemMetrics value type from a new nav_item_metrics.h, built with designated initializers so each number sits next to its field name. The numbers stay exactly the same. The header drops its QVariantList/QVariantMap includes and the key comment, because the struct now documents itself. The struct needs to be a registered QML value type with those five properties under the same names, so that QML bindings that read metrics.gap and similar keep working; the QML side probably still needs a check. The test should read the fields directly and pin iconDiameter at 24 and 20, labelSize at 13 and 11, and compact gap at 3.